In the batched trial search, every new best found inside a batch currently restores the crop model values and computes R right away. That costs time on a hot path, yet R is only read once a run ends. Results must stay identical to the plain search.

Right now take_ready restores the model for trial j and calls take_best whenever SqDist beats BestSqDist. take_best always calls GetR, so a batch with several improvements computes R several times, and every value but the last is overwritten. I want to put off GetR for a new best until the batch settles and compute it once, for the last such best only. That is allowed only if skipping the intermediate GetR calls cannot hide a fault. A fault thrown there has to end the search exactly as the plain path would. So I need a bound. Every model value lies within sqrt(SqDist) of its point's y. Each term GetR sums is then at most (2·bound)², where bound is the largest |y| plus sqrt(SqDist). If the points times that stay below 1e36, R cannot overflow the single range.

When that bound fails, I keep today's behaviour: restore the model and form R on the spot. In the header, take_best gains a with_r parameter that defaults to true, so other callers don't change. The observer comment needs to say that crop model values and BestModelR can lag inside a run. They only match the plain search at run end. Tests should check that BestModelR and the crop model match the plain search after a run with several in-batch bests. They should also cover the case where the bound fails and the fault still comes up.